The wire-speed benchmarks are noisy on a loaded machine. StatusPolls and ConnectionStart each report one averaged figure over a few iterations, so any scheduling hiccup inflates the time, and the ratio to the floor that is reported alongside it drifts upward for reasons unrelated to the client. We want a figure that reflects the best the client can actually do, so the ratio can be trusted between runs. Separately, if the benchmark is killed or crashes, the simulator process it started keeps running and has to be cleaned up by hand.

Right now BM_StatusPolls runs with Iterations(3) and BM_ConnectionStart with Iterations(5), both as a single run. Google Benchmark averages across the iterations, so one stall gets folded into the mean. Noise on a busy machine only ever adds time, so the mean is the wrong statistic to hold against a floor. I'll switch each benchmark to several repetitions, 5, with fewer iterations per repetition: 1 for StatusPolls and 2 for ConnectionStart. I'll add a custom "min" statistic through ComputeStatistics using std::min_element, which needs <algorithm>, and set ReportAggregatesOnly(true) so only the aggregates reach the reporter. I considered simply raising the iteration count, but that still averages noise in, and it makes the run longer without making the result tighter.

With aggregates, RatioReporter now receives rows named mean, median, stddev, cv and min. Dividing a stddev or cv by floor_ms gives a meaningless ratio_to_floor, so the loop over copy has to skip rows whose aggregate_name is "stddev" or "cv". The mean, median and min rows still get a ratio, and min is the one to read. I still need to check whether the floor counters survive aggregation into those rows as expected. If a counter is missing, floor stays 0 and no ratio is written, which is the same quiet fallback as before.

For the orphaned simulator, WireSpeedSim forks and execs RIVO_SIM_PATH. If the benchmark dies before its destructor runs, the child is left behind. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execl makes the kernel send it a signal when the parent thread goes away. That works on Linux only, and needs <sys/prctl.h>. To test, I'd run the binary, SIGKILL it, and check that the simulator exits. I'd also check that the output contains a min row with a ratio and no ratio on the stddev or cv rows.